The first map image exported after the engine starts is not ready the way later ones are. Warm the engine up at startup with one throwaway export to the temporary folder (TEMP, else TMP), so the first real export behaves like the rest. No image may be left behind.

Today the lookup of the temporary folder, TEMP first and TMP as the fallback, lives in this file's anonymous namespace. Only the silent close of the active map uses it, to save and delete map_backup.ptm. The startup code now needs the same folder for a warm-up export to a dummy.gif, which it deletes afterwards. So I move the function out of the anonymous namespace unchanged and declare it in the header with its includes. That is better than copying the TEMP/TMP rule into the startup file, where the two copies could drift apart. When neither variable is set, the function returns nothing and the startup skips the warm-up, which is the right edge case.

The lifecycle test's expectation for leftover temp files has to change. The warm-up's web page leaves an mpmi_files folder behind, while the gif itself must be gone. The test setup probably needs a shared helper that sets TEMP, and fixtures that started the engine themselves can inherit a common running-engine base.